The `oxel track` command's entry function does everything in one long body. It checks the monitor/record words and the port, runs the wait loop with recentring and the monitor line, and reports the finished recording. It is hard to read and hard to change one part without disturbing the others. I would like it split into smaller named pieces, each doing one job, so the command reads as a short sequence of steps. Behaviour must not change: the same usage errors, monitor output, recording summary and exit statuses.

Today `runTrack` parses options into `line`, two loose doubles `seconds` and `recentreAfter`, and a `positional` vector. It then validates the mode inline, in this order:
- the word must be monitor or record;
- monitor takes no file;
- record needs OUT.csv;
- `--osc` must give a port.

Later it decides `inPlace` from the mode and `isatty`, and runs a 10 ms sleep loop. That loop recentres once after `recentreAfter`, prints the `MonitorLine` every 0.1 s in place or every second otherwise, and stops on a signal or when `seconds` elapses. After stopping the tracker it prints a trailing newline if in place. In record mode it closes the `CsvRecorder` and reports rows and dropped packets. None of this is wrong. It is simply one function doing four jobs.

I'll pull the checks on the mode words into their own function that takes the reader, the positionals and the tracker command line. It returns `kExitOk` or whatever `reader.usageError` returns. The order of the four checks and their message texts stay exactly as they are, so the usage errors a user sees do not move. Inside it I can bind the mode by const reference. `runTrack` still keeps its own copy of `positional[0]` for later use.

The wait loop needs six inputs: the two durations, whether to monitor, and whether to print in place, plus the tracker and signals. Rather than pass a handful of loose values, I'll group the four plan values in a small struct. The reader's `--seconds` and `--recentre-after` then bind straight to its fields, with the same bounds and defaults (0.0 and -1.0). Its monitor and in-place flags are filled in only after the tracker has started, as `inPlace` is today. The loop body moves over unchanged, so the `MonitorLine` and the start time now live inside the helper. That is fine, because nothing after the loop used them. The trailing newline stays in `runTrack` after `tracker.stop()`, so the order of stopping and printing is kept. I considered making the loop a method on a class holding tracker and recorder together. A free function over a plain struct is lighter, and it matches how the rest of the namespace is written.

Finishing the recording becomes its own function returning a status. On close failure it returns `kExitFailure` with the same "writing … failed" message. Otherwise it prints the rows summary and returns `kExitOk`, letting `runTrack` fall through to the signal-based exit status. A failed close still takes precedence over a caught signal, exactly as before. The row count is read before closing, as now.

The edge cases to keep are these:
- A `--seconds` end that also triggers a final monitor print.
- `--recentre-after 0`, which recentres on the first iteration because the test is `>=`.
- Record mode with stdout on a terminal, which must not print in place because in-place requires monitor.
- The monitor-with-extra-file message, which indexes `positional[1]`. It is safe only because the size check precedes it, so the order inside the check function must be preserved.

Nothing outside this file should need to change, since `runTrack`'s signature stays the same. A test should pin down the exit status and message of each of the four usage errors. It should also check that a short `--seconds` record run writes the CSV and prints the rows/dropped summary. Finally, a `--seconds` monitor run to a non-terminal should print roughly once a second and exit with `kExitOk`.